Daily totals (volume and energy) are now meant to be available in the yearly view as well as the monthly one. The Italian message shown when totals are requested in the wrong view still says only the monthly view supports them. That misleads users and should be corrected.

The Italian text table, ItalianTexts, holds the message TxtMsgTotalsNeedMonth. It tells the user that daily sums of volume and energy can only be shown in the monthly view. Since totals are meant to work in the yearly view too, the message now understates where they are available. The fix is to reword the Italian string to name both the monthly and the annual views. I keep the identifier TxtMsgTotalsNeedMonth as it is. Renaming it would touch every caller for no gain, even though "Month" in the name is now slightly narrow.

The other language tables probably carry the same message, and each one needs the same rewording so the languages stay consistent. Someone also still needs to check that the code deciding when to raise this message really allows the yearly view. A test should confirm that asking for totals in the yearly view no longer triggers the message, and that a view outside those two still shows the updated text.